At conversion time the task builder opens and reads every source file a second time to learn its picture size, aspect and frame rates. The list's probe already learned these when the file was added. The builder should use what the list holds. It should read the file itself only for an entry restored from a kept list, which was never probed. That avoids the repeated file access and keeps the probed facts and the converted output consistent.

Today a FileEntry keeps only display texts from the probe: VideoSize, FrameRate and Duration. The builder calls ReadSourceVideo(input) on every build unless the input is a script, so the same file is opened once by the probe and again by the builder. ProbeFile already has the TVideoStreamInfo in hand, so it can turn that into a SourceVideo by value. A stream with no known picture size gives none. I'll give FileEntry an optional<SourceVideo> Video plus a Probed flag, and FileList a SetSourceVideo. I need the flag because an empty Video is ambiguous: it can mean "probed, no pictures" or "restored, never probed". Only the second case should fall back to reading the file. The header gains the SourceVideo include, since FileEntry now holds a SourceVideo.

SetSourceVideo changes nothing that is shown, so it won't notify observers. The builder's SourceOf returns nullopt for scripts, item.Video when Probed, and otherwise reads the file. A test should set a rate on the entry that differs from the file's 24000/1001 and check that "Auto" follows the entry. It should also restore an unprobed copy of the entry and check that the file's own rate comes back.